When an ARP scan is started and the raw-frame helper looks usable at the check before the walk, but then refuses or gives up during the scan, the window says nothing. The scan quietly falls back to the kernel's neighbour table. That table is slower, cannot see IP conflicts, and can report hosts that have just gone away. The saved run also does not record where its ARP answers came from. So a range answered by the neighbour table cannot be told apart from a real ARP run, even though such a run should not be used to close an IP conflict.

The window should explain the fallback once per program run, with its reason, even when it happens mid-scan. Each saved run should record its ARP source.

Today `startWalk` calls `tellOnceWhenArpFallsBack()` for ARP plans, and that function asks `rawArpAccess_()` itself. So the only moment the window learns about a fallback is before the walk starts. If the check passes but the helper is busy or refuses partway through, the probe falls back silently. `finished` then builds a run record with no idea of how the ARP answers were obtained. The completed run goes to the store as if it were a proper ARP run, and the conflict logic probably treats it as able to close a conflict.

What carries that knowledge is the probe's `ArpRun`: its `source` plus a `fallback` access description. I let `finished` receive the `ArpRun` for the range. It copies `arp.source` into `run.arpSource` before emitting `completed`, then gives `arp.fallback` to the tell-once routine. For that, `tellOnceWhenArpFallsBack` takes a `RawAccess` instead of querying on its own. The pre-walk call in `startWalk` now guards `rawArpAccess_` at the call site and passes its result.

I could instead have added a second, separate message path for mid-scan failures. Reusing the same `toldArpFallback_` flag keeps the promise of one message per program run. If the pre-walk check already spoke, a later fallback stays quiet. An empty `ArpFallbackText` for a working helper keeps non-fallback runs silent. Non-ARP probes should report an empty `ArpRun`, so a UDP range's record keeps no source.

The header declarations change with this. Whatever emits `finished` needs to pass the probe's `arpRun()` through, and I still need to check that path. The command-line scan gets the same treatment: it reports the outcome's fallback only if nothing was said beforehand.

Tests should cover three things:
- A scripted probe reporting a neighbour-table run with a `HelperBusy` fallback, scanned twice, shows exactly one "提示" message whose text equals `ArpFallbackText(busy)`, and the window ends idle.
- A timed multi-range run records `neighbour-table` as the source only for the ARP range.
- The store stops letting such runs end a conflict.